During a firmware upgrade driven from JavaScript, the session's clock only moves forward when the caller separately advances it. If a caller ticks the upgrade without also advancing, reports that are already due are never taken, and the upgrade can stall or misjudge progress. Ticking the upgrade should be enough to move the session's time to that moment. The separate advance entry point should go away, so callers cannot drift out of step.

Right now GimbalLink has an advance(now) binding that moves session_ to millis(now). upgradeTick(now) does something different: it only calls supervisor_.handleTick(&session_, millis(now)). So the supervisor looks at a session whose time can lag behind the tick, unless the JavaScript side remembers to call advance first with the same now. Reports that fall due by that time stay untaken, and the supervisor sees stale state. Rather than document the required call order, I'll make upgradeTick call session_.advance(millis(now)) first and then hand over to handleTick. That puts the two in step.

After that, advance has no reason to stay exposed. I'll drop the member and its EMSCRIPTEN_BINDINGS entry so nobody keeps a second path that could fall out of step. The JS callers that use link.advance probably need updating, and that still needs a look. Outside an upgrade, received and lineQuiet still carry their own times. A test should tick the upgrade at a time past a due report, with no separate advance, and check that handleTick sees it. It should also check that upgradeTick still returns false once the upgrade ends and the link closes.